The launcher's option-file writer is tested only through scattered one-off tests, so nothing checks every known combination of dialog choices against the exact bytes expected in the extension options file and the OpenGL plugin file. We want each entry in the shared table of option-file cases exercised end to end. For each entry, the writer should produce exactly the listed bytes. The plugin file should exist only when the case expects one. Reading the files back should give the dialog the same settings it had when OK was pressed.

The existing tests check individual scenarios, such as folders sitting where the files should be. A shared table of cases, probably in a separate header so other test files can use it too, already pairs each set of choices with the expected ts_options.cfg bytes and, optionally, tess_ogl.cfg bytes. A null plugin means no plugin file is expected. I want one table-driven test that loops over every case under SCOPED_TRACE with the case's description, so a failure names its row. For each row it uses a fresh ScratchFolder keyed on the test name. It checks FormatExtensionOptions against the expected text, then calls WriteOptionFiles and compares the bytes on disk. It also checks that tess_ogl.cfg exists exactly when a plugin string is given.

The round trip is the subtle part. I read the settings back with a helper from the shared cases. The extension text should always survive unchanged. Full equality only makes sense when the plugin file was written. Even then modeText is probably not stored verbatim, because it is rebuilt from the mode fields, so I copy it from what was read back before comparing whole structs. I keep the test in its own anonymous namespace block after the on-disk fixture tests. It is a plain TEST, not part of that fixture. The new header has to be included.